When a printout frame (header logos) loads a stored picture, it decodes whatever bytes the diary holds. A tiny file can declare a picture of enormous dimensions and make printing allocate huge memory. Pictures declaring more pixels than any accepted image may have should come out as missing, not be decoded.

Today CWkPrintout::read_image pulls the image blob by id and, if the bytes are non-empty, calls image.loadFromData on them. That hands the bytes straight to Qt's decoder without ever checking the declared size. A diary file can come from anywhere, and a small compressed picture can declare gigabytes of pixels, so printing a header logo could exhaust memory. The same decode-without-check pattern sits in the document's pixmap getters, the table thumbnails and the logo panel. So I am putting one shared decode routine in ImageBytes. It reads the header size through QImageReader, rejects anything beyond KQRImageLoader::MaxPixels, and returns a null image for empty or oversized data. That is better than patching each call site separately.

In read_image I assign the decoded result straight to the image. An empty blob now yields a null image, where today it leaves the image as it was. The SQL error report stays where it is. There is a further behaviour change: an over-budget picture now yields a null image, as if it were missing. It should not raise an error prompt, so a test should check that a 9000×9000 mono PNG is not decoded and that no critical prompt appears. It should also check that a 4000×3000 picture still loads.